The header comment for IKDrawText says the text is UTF-8. The drawing code treats it as text in the process code page. Callers who pass UTF-8 get garbled non-ASCII characters, and it is unclear what encoding the face name should use. The documentation should state the real encoding for both the text and the font face name.

Today the IKDrawText comment declares the text to be UTF-8 and says nothing about the face name in IKFONT. The drawing path that text reaches is the DrawText method. Its own comment also says UTF-8, so the two comments agree with each other but not with how the strings are actually read. I take the process code page to be the true behaviour. Changing the decoding to UTF-8 instead would be a behaviour change for existing ANSI callers, which is a larger step than correcting the documentation. So I rewrite the comment so that it names the process code page for both the text and the face name. Everything else in the contract stays as it is: line breaking, wrap, background, align and the return values.

The DrawText comment needs the same correction. I should also check any other comment that still says UTF-8 for text passed into drawing. A useful test draws a string containing a non-ASCII character that exists in the active code page, then checks that the expected glyph appears. A face name with such a character should also resolve to the right font.